The rebuild command rescans every dump from scratch and ignores the checksum store that the audit already uses. On a large folder, every rebuild therefore rehashes files whose checksums are already remembered. Rebuild's scan should consult and update the same checksum store as the audit, so that repeated runs stay fast. The scan cache file should still be left out.

Today the audit command has a local helper that opens the checksum store at its default path. The helper reports a missing cache folder and routes the store's lines to stderr after clearing the progress line. Rebuild's ScanFolder never opens a store, so it hashes everything. Both commands also carry the same block: set Ctrl+C to flip cancelRequested, run the engine, restore the interrupt handling and clear the progress line on both the normal and the throwing path. Rather than copy the store helper into rebuild, I'll move both pieces next to TProgress in the cli support file, as OpenChecksumStore(progress) and RunScan(engine, folder, cancel, progress).

The --no-checksum-cache check is audit-specific, so it stays at the audit call site. Rebuild always opens the store and calls SetChecksumStore without a rehash argument, probably relying on its default. The scan cache file stays off for rebuild, because a cached status carries no location. The shared header now needs atomic, memory, ScanEngine and ChecksumStore includes, and rebuild needs memory and ChecksumStore. A test should check that a second rebuild over unchanged files takes checksums from the store. It should also check that an unset cache folder still lets the rebuild proceed with the message on stderr.